The Windows unmount tests depend on the wall clock. They assert that a call returns within a second or so, that a non-hardware disk settles for between 1.9 and 6 seconds, and they sleep a few hundred milliseconds before checking that no signal arrived. On a loaded build machine these bounds fail for no real reason, and the fixed sleeps make the suite slower. The tests should still prove the same behaviour: when the manager settles, when it returns at once, and when it stops a volume search. They should not break when the machine is slow.

Today each unmount test measures behaviour against the real settle and volume-wait lengths. In the skip and stop-at-once cases, and in the invalid-handle case, it starts a QElapsedTimer and demands that unmount_device return in under 1000 or 1500 ms. It then calls QTest::qWait(300) or qWait(500) and checks finished and refused. The settle test demands under 1900 ms for a like-hardware disk and 1900 to 6000 ms otherwise. The reset test sleeps 300 ms, then requires manager.reset() to finish in under 1500 ms. Each of these bounds is a guess about machine speed set against real delays, so a slow machine or a lucky scheduler can break them.

The cause is that the tests can only read the delays, not set them. I want to set the lengths per test, and undo that when the test ends, through a scoped object that edits the settle and volume_wait lengths. I will include scoped_waits.h for this. The other test files get the same treatment, with volume_wait for the finder tests, usb_poll and repeat_delay for the device watch, and network_silence for the retriever. This replaces set_stall_limit there. With the lengths in the test's hands, I can flip the assertions. Instead of "this took less than X", the test sets the wait to ten minutes, far longer than any test runs. If the step finishes at all within a generous 120000 ms budget, it did not sit out that wait. Slowness then only costs time and does not produce a false failure.

For the cases that must return without settling, I make both waits endless and drop the timer entirely. If unmount_device did settle, the test would hang and visibly time out. The trailing sleeps were there so the queued refused signal could arrive. No finder thread is started in those paths, so the signal should already be posted, and QCoreApplication::sendPostedEvents() delivers it at once. The finished count still has to be zero after that, and the refused count is 1 unless skip or stopped_at_once is set.

The settle test needs the opposite direction too. For a like-hardware disk I set settle endless, so returning at all proves it was not waited for. For the other disk I set settle to 500 ms and require took >= 450, which allows for coarse Windows timers ending slightly early. I drop the upper bound, because a loaded machine may legitimately overshoot. The finished timeouts after release_held, and in the fatal-path test, become at_once_ms instead of the separate 1000 and 10000 ms values.

In the reset test, the fixed 300 ms sleep was meant to let the finder get into its wait. I replace it with a count of drive listings from win32::test_control::drive_listings(). I wait until that count has risen by at least two, so the finder is demonstrably looping. With volume_wait endless, a reset that ends within at_once_ms shows that the manager interrupts the wait rather than sitting it out. I need to check that test_control really exposes a listing counter that the finder bumps, and that the scoped lengths are restored on destruction, so that one test's endless wait cannot leak into the next.

What the tests should pin down afterwards is each of these outcomes. The skip, stop-at-once and invalid-handle paths return without settling and post refused synchronously where expected. Only a volume that can come back is waited for. A reset stops a finder mid-wait. None of these checks should rest on an upper time bound tighter than the two-minute budget.